The service host registers an event-log source and never deregisters it. When the platform is swapped, the old source is simply forgotten rather than closed. Event-source handles should be properly owned, so that a source is deregistered when whoever holds it lets go. The host's own source must still remain usable until the process ends.

Today `EventLogState` keeps a raw `EventSourceHandle`. It is opened lazily in `WriteEventLogEntry` under the mutex. `SetPlatform` just overwrites it with nullptr, so every source the previous platform registered leaks. The Windows platform's comment even says sources are never deregistered. I want `OpenEventSource` to return a `types::OwnedHandle`, matching how device handles are being owned elsewhere. `WriteEvent` keeps taking the borrowed value, which is why `EventSourceHandle` is redefined as `OwnedHandle::Value`. Here the state holds the `OwnedHandle`. `SetPlatform` explicitly calls `Close()` on it before storing the new platform. That keeps the close under the lock, and the previous platform's source goes with it. `WriteEventLogEntry` tests the handle by its boolean and passes `get()`. The state itself is still never destroyed, because the detached worker may write while the process ends. So the host's source stays registered to the end, which is deliberate.

The Windows implementation wraps `RegisterEventSourceA` in an owning wrapper. The fake's closer has to be a no-op, because the host's source can outlive the fake that produced it. An empty return replaces nullptr on failure. The Windows platform test should check that the handle is truthy, that writing succeeds, and that `Close()` reports success on deregistration.